Group boxes in dialogs built from resource templates don't look like the system's group boxes. Qt's styles draw the caption above a panel, so the "Transmission Mode" box and others like it read as a different control from the one the templates describe. What's wanted is the familiar group box: an etched frame whose top edge runs through the middle of the caption line, with the caption sitting on that edge and breaking it. The inside should stay the dialog's own background, not a filled or sunken panel. Mnemonics in the caption should still work.

Right now the button factory in CreateButton maps BS_GROUPBOX to a plain QGroupBox. It makes the box transparent to mouse events and otherwise leaves the look to the active Qt style. That style puts the title above a panel. Nothing about the template's geometry is wrong. The trouble is purely in painting, so the fix belongs in paint code, not in layout or in the builder's rectangle arithmetic.

I'll subclass QGroupBox and override paintEvent, inheriting the constructors, so the factory only swaps the class it creates. Keeping it a QGroupBox means findChild<QGroupBox*> and the existing attribute still work. I could style it with a stylesheet instead, but the title breaking the frame would depend on the style honoring subcontrol positioning. Painting it myself is more predictable. The frame rectangle starts half a font height below the top. The etched effect is a light rectangle inset by one pixel, overdrawn by a dark one that is shorter by two, so the light line shows one pixel below and right. With an empty title I stop after the frame. Otherwise the caption rectangle starts averageCharWidth in from the left and is padded by about half a space plus one on each side. I fill it with the Window color to break the line. For the text I use drawItemText with Qt::TextShowMnemonic, which underlines the mnemonic. I measure width with WithoutMnemonic so the ampersand doesn't count, and enabled state comes from isEnabled(). I need to include QPainter and QStyle.

The test builds a template with a "Transmission &Mode" group box and grabs the dialog. On the right side, the top edge should sit within one pixel of top plus height/2. Across the caption, there should be ink both above and below that edge. More than a quarter of the caption's width should break the edge. The centre should stay background, and the left edge should carry ink.